The tools can turn a KZP image into an 8-bit BMP, but nothing goes the other way. A user who edits such a BMP cannot bring it back into the decoded image layout, so it cannot be packed into KZP again.

We need to read uncompressed 8-bit palette BMP files, as written by common editors and by our own writer, and rebuild the decoded layout: pixels top row first, an RGB palette, then width and height.

Files that cannot be read should fail with distinct errors: not a BMP, truncated, another bit depth (saying which), compressed, too many colours, or a bad layout.

Today this file only has the forward path. `read_le32` and the `put_le16`/`put_le32` helpers serve `write_bmp`, which reads a decoded image from its end: the 1024-byte palette, then width and height. It then emits a BMP with padded rows via `bmp_row_size`. A packer needs the inverse. I also want a single place that assembles the decoded layout (pixels, palette, width, height), so the reader and anything that builds images in memory, such as benchmark samples, produce identical bytes. So I split out `kzp_image_bytes`. It copies `width * height` pixel bytes only when both are positive, then appends the palette and an 8-byte little-endian trailer.

For the reader, I check "BM" first, then require 18 bytes to read the info-header size at offset 14. I accept only 40, 52, 56, 108 or 124, and then demand the whole header is present. That guarantees the fields I need are in range: width and height at 18 and 22, bit count at 28, compression at 30, colours used at 46, and the pixel offset at 10. The bit count is a 16-bit field, so I add a `read_le16`. I store it in `bits` before rejecting non-8-bit files, so the caller can say which depth it got; for a non-BMP it stays 0. Any nonzero compression (RLE or bit fields) is rejected. A colours-used value of 0 means 256, and anything above 256 is refused.

The layout checks are where the edge cases live. A negative width makes no sense. A height of INT32_MIN has no positive row count, so I reject it rather than negate it. The pixel offset must not fall inside the headers or colour table. The colour table and the pixel offset must both lie within the file. For the rows, I compare `(size - pixels) / row_size` against the row count instead of multiplying, so a huge height cannot overflow. I skip that comparison when `row_size` is 0, which covers width 0. This demands full padding on the last row too, which matches how the writer lays rows out.

Palette entries are stored as blue, green, red, unused. I swap them to red, green, blue with 0 in the fourth byte, and entries beyond the file's table stay all zero. A positive height means the bottom row comes first, so I copy rows in reverse and drop the padding. The returned height is the row count, never negative.

The header needs the new declarations, a `<vector>` include and the result enum. Tests should pin down several things:
- a round trip from `write_bmp` back through the reader reproduces the original bytes;
- a top-down and a bottom-up file give the same image;
- the palette byte order is swapped, and a short table zero-fills;
- a file cut one byte short of its last row reports truncation;
- each error code is returned, with `bits` reporting the depth;
- width 0 yields just the palette and trailer.